The drawing canvas ignores the mouse wheel. To zoom in on a detail, users have to use the other zoom commands and then pan to find the spot again, which is slow during ordinary viewing. I want an opt-in WheelZoom property. When it is on, each wheel notch zooms in or out by a fixed factor, centred on the cursor, so the model point under the cursor stays there. Each zoom should fire OnZoom and be undoable with ZoomLast. WheelZoom must be off by default, so existing applications behave exactly as they do now.

Today the control handles mouse press, move and release for panning, rotating and picking, but it has no wheel handler. Wheel events fall through to Qt and the view does not change. MousePan already sits in TSettings as a published Q_PROPERTY with a getter, a setter and a lowercase slot. I'll add WheelZoom the same way, defaulting to false. I'll add it to the designer plugin's property table too, so it stays editable through the meta-object.

The geometry belongs with the other view functions, in a new zoom_about(View, Width, Height, Factor, X, Y). It works in five steps. First, it saves the previous HalfSize and centre so ZoomLast can restore them. Second, it converts the cursor pixel to a view-plane point using the current OriginX/OriginY and ScaleX/ScaleY. Third, it scales HalfSize, clamped to kMinHalfSize and kMaxHalfSize. Fourth, it recomputes the scale factor and picks the centre that puts that same point back under the cursor. Fifth, it resets the origin. I won't build this from a zoom followed by a pan, because that records two previous states and ZoomLast would only undo half of it. Width and Height get the same kMinPictureSide floor used elsewhere. Because of the clamp, the cursor point can only stay fixed while the limits are not reached.

In wheelEvent I'll add angleDelta().y() to a remainder and act only on whole notches of 120. That way, fine-grained wheels and touchpads wait until a full notch has built up. Several notches in one event become a single call with the combined factor: 0.8 per notch in, and 1/0.8 per notch out. That gives one OnZoom and one ZoomLast step per event. The test should check three things. With the default off, a wheel turn changes nothing and fires nothing. Once it is on, half a notch does nothing, and the rest of the notch gives 24 from 30. Two notches out give 46.875. Each zoom fires OnZoom exactly once, and ZoomLast returns to 30. The point under the cursor should stay within a pixel in both the top view and the front view (X and Z).